The options layer and the main window still use the form designer's control names: Text1, Text2, Frame5 and Option1 through Option23. Code that reads or sets the output folder or the custom separator is hard to follow. I want names that say what each control means, with behaviour left unchanged.

Today OptionState exposes setText1/text1 for the output folder and setText2/text2 for the custom separator. Option identifiers carry numbers like Option13 and Option14, and the main window keeps m_text1, m_text2 and m_frame5. A reader has to map each number back to the form to know what it does. I am renaming at the semantic layer: outputFolder, customSeparator, RowsToText, SeparatorComma, ChosenFolder, SourceFolder and so on. The widget lookups in buildControls still key on "Text1", "Text2" and "Frame5", because those strings come from the layout table and have to stay. That is also why the button-to-option lookup now compares against optionKey rather than the enum name.

Every caller has to follow: startUp, BatchRun, MainWindow, the command-line drivers, and this test file. Here only the setText1 calls change to setOutputFolder, and the intent of each test stays the same. Nothing new needs pinning. The existing tests should pass as they are, including the missing-folder case, the empty-folder case and the beside-source option. That shows the rename leaves behaviour alone. I should still check that the option button strings the tests click, such as "Option14", still resolve through the key mapping.